The OCS port search can settle on the wrong device. When a port streams data nobody asked for, such as a GPS receiver, a board printing a log, or line noise, any ACK byte in that stream, or one left waiting in the input before the probe starts, can be taken as an OCS answer. Such a port should be passed over at once, without trying its other settings, and the user should be told it was skipped. Only a reply to the probe's own query should count. When an OCS is found, the message should say which port, adapter and line settings it answered on.

Today `COcsDetector::Probe` opens the port with a read slice of `std::min(m_nTimeout, PROBE_SLICE_MS)` and declares one `carried` buffer outside the attempt loop. Each attempt writes the query and scans whatever arrives for the reply. Nothing drains the input first. Bytes that were queued before the probe, or that a chatty device sends on its own, go into the same buffer as real answers. A stream with enough 0x06 bytes in it can satisfy every attempt, so the search reports an OCS where there is none. A stream without ACKs only costs the per-exchange time-out, and the search then moves on to the same port at the next baud and parity, which costs the same again.

The cause is that the probe cannot tell an answer from background traffic. An OCS only speaks when asked. So I add a short listening window before the first query. After opening, I call `device.Discard()` to throw away stale input, then read for `PROBE_QUIET_MS` (150 ms). If anything arrives, the device is not an OCS: `Probe` returns false and sets a new optional `*unasked` out-parameter. I also cap the open's read slice by `PROBE_QUIET_MS` so a single read cannot overrun the window. Inside the loop, each attempt now calls `Discard()` and starts with a fresh `carried`, so only bytes that follow this query count. Keeping the old per-exchange time-out alone would not fix the false positive. Filtering ACKs out of noise heuristically would be fragile. Silence before the question is a clean test.

In `SearchForOcs`, an unasked result means the port is noisy at any setting. Even at a wrong baud, a streaming line still produces bytes. So I record the port in a new `skipped` list on `SDetectResult`, call an optional `DetectSkipped` callback, and break out of that port's candidate loop instead of `continue`. A plain probe failure still continues to the next setting as before. `COcsSearch::Start` passes a callback that posts a `Skipped(port)` signal through the handoff, like `Trying`. The signal has to be declared in the header.

For people, I add `SkippedPortText` and `DescribeDetectResult`. The second names the port, then the adapter from `PortAdapter` if there is one. Otherwise it names the canonical path of `PortDeviceName` via `QFileInfo`, when that differs from the COM name. Then it gives baud, parity, 8 data bits and 1 stop bit. The settings page shows and announces skipped ports on the progress dialog and appends the description to the "OCS Found" box.

Edge cases: ACKs already waiting before the probe must be discarded and must not mark the port unasked. A quiet peer that then never answers still gives false with `unasked` unset. The header also promises the device gets its line settings back. That lives in `CProbePort`, so it still needs a look to be sure opening and closing restores the original baud.

Tests should cover three cases: a port streaming "UUUU", random bytes laced with ACKs, and stale ACKs with a quiet line. The first two must give not-found with unasked set, and the third not-found with unasked clear. In every case the pty's own baud must be unchanged afterwards. The existing exchange test should check the peer was asked only at 9600. A search test should put a streaming port ahead of a real OCS, expect the noisy port in `skipped` and the OCS found on the next port.